When a card's document number is printed with a wrong check digit, the scanner can still accept it. If a few frames misread one of its digits as a letter that happens to satisfy the check digit, that passing read mends every other frame's read, and the wrong number is taken. A handful of frames reading a letter should not overrule many frames that clearly read a digit. The card should be refused instead.

Today `numberMendedByOtherFrames` looks over the frames' own passing reads in `ownNumbers_`. If at least two frames agree on a passing number, `mrzNumberMendedBy` rewrites the zone's number to it wherever the zone fails at one place. Nothing weighs how many frames read something else there. Take a number printed with a 5 where its check digit wants an 8. An S carries the 8's weight, so two frames reading S are enough to turn every other frame's 5 into S and pass a misprinted card. The case where a 0 is misread as O has the same shape. A number is mostly digits, so when digit reads far outnumber letter reads, a wrong check digit is the likelier story.

To count the digit reads I need each frame's read of the number whether or not it passes. `OwnNumber` only keeps the passing text, so I will split a `mrzNumberAsRead` out of `mrzPassingNumber` and store its result as a new `read` field. It stays empty where the frame did not read the number's line whole. After mending, I compare the zone's number with the mended one at each place where a digit becomes a letter. I count the kept frames whose `read` has that digit there, and refuse the mend when that count is more than a fixed share times the frames that passed. Mends from a letter into a digit stay as they are. The test should pin down three things: two S frames among thirty are refused, a third of the frames reading S is accepted, and S in every frame is accepted.